The test HTTP server can only send finite bodies: whole, dripped, cut off halfway, or ended by closing the connection. That leaves no way to test how a fetch behaves when a server never stops sending. We need a fixture that streams a response with no end, as fast as the client reads it, so tests can check that fetches give up instead of hanging or growing without bound. It also has to work for fetches that block and never run the test's event loop, because today such a fetch would just starve the server.

Today `LocalHttpServer::Answer` writes the status line and headers, then either a `Content-Length` header or, for `NoLength`, `Connection: close`. After that it delivers the body in one of the existing modes. Every one of those modes ends. The server also runs on whatever thread owns it, so it only makes progress while that thread's event loop spins. A fetch that waits synchronously, or that runs its loop somewhere else, never lets it answer.

For the endless body I'll use chunked transfer encoding rather than an endless `NoLength` stream. That way the client gets no length hint and no close, which is probably the harder case for a size cap. Each chunk is the body's size in hex, CRLF, the body, and CRLF. Writing in a plain loop would buffer without limit in the socket. Instead I'll keep at most about `kEndlessBacklog` (256 KiB) unsent, topping up from `bytesWritten`. That keeps the server only as fast as the peer reads and bounds its memory. The top-up stops once the socket leaves `ConnectedState`, so a client that hangs up ends the stream. One edge case is that an empty body would produce a zero-size chunk, which is the chunked terminator. Tests have to pass a non-empty body.

For the blocking case I'll add a small server that owns a thread. It builds the `LocalHttpServer` inside that thread, so the listening socket and the accepted sockets belong there, and serves the one fixture at "/r". It records the URL and a pointer to its `QEventLoop`, then releases a semaphore. The constructor acquires that semaphore, which makes `url_` and `loop_` valid and visible before it returns. Capturing the semaphore by reference is fine, because the constructor doesn't return until the release. The destructor asks the loop to quit through `QMetaObject::invokeMethod` so the call runs on the server thread, then waits for the thread.

The header needs the new delivery mode and the new class. Tests should pin down two things. A fetch against the endless server stops at its own limit and reports a failure instead of hanging. Destroying the threaded server returns even while a client is still connected or has just left.